Several parts of the geometry code each keep their own private axis-aligned bounds type and their own copy of the "start from a point, then widen to hold more points" logic. They differ only in field names: one uses lo/hi corner points, others use six min/max floats. The relief-slab cell builder is one of them. The duplication makes the copies easy to let drift and makes the code harder to read. The wanted outcome is one shared way to compute bounds over points, used everywhere. Box records and the reported cell corners must stay exactly the same.

In the relief-slab cell code, a file-local struct `Bounds` holds two `vornPoint`s, `lo` and `hi`. It has a `start` that sets both corners to one point and a `grow` that widens per axis. `addLayerPolygon` starts `cellBounds` from the first corner and grows it over the other three corners of P. It then copies that into `box`. The `take` lambda restarts `box` at the first polygon point, grows `box` and `cellBounds` by every point, and hands lo/hi to `mAddBox` and to `cellMin`/`cellMax`. The same min/max logic appears again in the side builder, in `boxAround`, and in another file's `Bounds`, each with the same six-float field layout.

The need is consolidation rather than a bug. The shared header already holds `vornPoint` and `vornRay`, so I'm putting a single `vornBounds` next to them, with six floats in xMin, xMax, yMin, yMax, zMin, zMax order. That matches what `mAddBox` takes and what most copies already use. Two inline helpers go with it: `boundsOf` for a one-point box and `boundsGrow` to widen. I'm choosing the six-float layout over this file's lo/hi form because the other copies and the box API already speak in it. Converting here costs only the two `vornPoint` constructions at the end for `cellMin` and `cellMax`.

Behaviour has to match exactly. In `take`, the old code called `start` then `grow` on the same first point. Replacing that with `box = boundsOf(...)` followed by `boundsGrow` is the same no-op widening. A cell that made no polygon still keeps `box` as the copy of the four-corner bounds, because `boxStarted` stays false. The comparisons remain strict less-than and greater-than, so ties and the ordering of min and max don't change.

Elsewhere, the side builder's `grow(b, p, first)` becomes a thin wrapper over the shared helpers. `boxAround` computes into a `vornBounds` and then calls `setBox` once. The file that relies on `kNoBounds` and an overload that merges two bounds keeps its name `Bounds` as an alias, so its infinity initializer and callers compile unchanged. I should still check that every file that now uses `vornBounds` includes the header that declares it. I should also check that no remaining `grow` overload becomes ambiguous with the alias in place.

A test should build a slab and compare every "lowestbox%d" record's six extents, plus the returned `cellMin`/`cellMax`, against the values before the refactor. That needs to include a cell whose faces are all hidden, so that the corners-only box path is exercised. A small unit test of `boundsOf`/`boundsGrow` with negative coordinates and repeated points would pin the helpers down on their own.